Every call from one compiled body into another goes through an out-of-line entry routine. That routine converts a float parameter, guards recursion and reports failures, so each call pays for a real function call. Calls between bodies should be cheaper, with errors, traceback lines and recursion behaviour unchanged.

Today `enter_body` lives in the implementation file. Each call converts `slots[0]` when `sig.to_double` is set, calls `Py_EnterRecursiveCall` with `kRecursionWhere`, runs the body and leaves the guard. Bodies call each other through module globals, so this path is hot, and the compiler cannot see through it into callers. Most of its work is a flag test and the guard, so I want that part inline in the header. The rare work stays out of line: converting a non-float object through `PyFloat_AsDouble` and calling `report`, which sits in an anonymous namespace. That means two small exported helpers, one returning false after it has already reported, plus a thin wrapper around `report`. `kRecursionWhere` has to move into the header with the inline code, and its old definition goes.

Behaviour must not change. A machine int still becomes the nearest double, a failed conversion still returns an empty `Val` with a traceback at the first line, and recursion overflow still reports the same way. Tests should cover an int argument to a float parameter, an unconvertible argument, and deep mutual recursion that gives the usual recursion error.